Several fuzz harnesses repeat the same startup code in their LLVMFuzzerInitialize: point standard input at /dev/null so no terminal is attached, and discard standard output. Keeping copies in sync is error-prone, and the reason for doing it is documented in only one of them. This setup should live in one place that every harness shares.

Today each harness's LLVMFuzzerInitialize opens /dev/null read-write, dup2s it onto fd 0, closes the spare descriptor, then freopens stdout onto /dev/null and aborts if that fails, returning 0. Only one copy explains why: a terminal on fd 0 would make every prompt drop what the stream holds. The copies are identical, so the clean fix is a shared inline helper in the common fuzz header, next to FUZZ_CHECK, carrying that comment. Each initializer then simply returns its result. The header needs fcntl.h and unistd.h for open, dup2 and close, and cstdio for freopen.

I keep the behaviour exactly as it is. That includes not checking whether open fails, so the refactor changes nothing. The helper returns int so it can be the initializer's return value. Any other harness still carrying its own copy probably needs switching too, and it is worth a look for one. A test should confirm that stdin is not a tty after initialization and that writes to stdout vanish.